The parser that reads a spooled PostScript job's structuring comments has problems. It drops titles it cannot match, such as "my-job" or a single character. It keeps the last title, not the document's first. It does not decode PostScript string escapes. It ignores the page count.

A printer feature named like one of the application's own keys can also overwrite or hide real options, and numeric values pass through unchecked. Titles should come out right, the page count should be recorded, and such features should be left out and reported. Numeric options should be taken into the queue's ranges.

Today the title is found by a regular expression that takes only word characters, dots and whitespace between its first and last characters. So "my-job" and one-letter titles give nothing, and a later "%%Title:" replaces an earlier one. I'll parse the comment's value directly instead of widening the pattern, because a parenthesised title is a real PostScript string. Nested parentheses have to balance, the usual escapes need decoding, and octal \ddd bytes carry UTF-8 that the print system wrote. No regex handles all of that. Text without parentheses stays as written. The first title in the document wins. I'll add a PageCount entry alongside the bounding box.

A "%%BeginFeature:" named PostScriptFile, Title, BoundingBox or PageCount would overwrite what the parser found. A name containing "Settings" would be read by the option processor as the start of a group, probably swallowing the options that follow. Those features get dropped and logged.

Numeric values get clamped to the queue's limits, and each adjustment is reported. Tests should cover titles with hyphens, escapes, octal UTF-8 bytes and the first-title rule. They should also cover page counts, reserved feature names and out-of-range values. The header comment must describe all of this.